Finding which process holds each socket currently means walking every /proc/PID/fd, which is slow on busy hosts. Where the kernel offers it, the socket owners should come from an in-kernel iterator, falling back to /proc otherwise. Loading and reading that iterator needs CAP_BPF and CAP_PERFMON, or CAP_SYS_ADMIN. The tool must hold these the same disciplined way it holds its debug capabilities: never left effective, raised only around the work that needs them.

Today this header only manages the two debug capabilities, CAP_SYS_PTRACE and CAP_DAC_READ_SEARCH. They are lowered at first use unless CAP_DAC_OVERRIDE is effective then, and a DebugAccess scope raises them around the /proc reads. The implementation loops over a small array of capability numbers and works on 32-bit words. The owner iterator needs a different set: CAP_BPF and CAP_PERFMON together, or CAP_SYS_ADMIN on its own. So I am generalizing the implementation to 64-bit masks, one per capability set, and making SetEffective take the mask to raise or lower. That lets the new scope and DebugAccess share one path instead of copying the word arithmetic.

In the header I declare OwnerIteratorCapabilitiesHeld, so the scan can decide up front whether the iterator is worth trying. I also add an OwnerIteratorAccess scope. It prefers the narrower pair when both are permitted and otherwise falls back to CAP_SYS_ADMIN. It records in a mask only what it actually raised, so its destructor lowers only those and leaves anything that was already effective. held() tells the caller whether the raise succeeded, because capset can refuse. The scope does not nest with DebugAccess; the two probably touch overlapping state, and the comment says so. The header comment also gets a paragraph on these capabilities. Tests should cover several cases: only raised bits are lowered afterwards, the CAP_SYS_ADMIN fallback applies when only it is permitted, held() is false when nothing is permitted or capset fails, and the scan falls back to /proc then.